When a scanner drops its link, or while the lane is waiting to clear after a fault, the presence state from before is kept. The next passage processing can then take the last passage for one that has just ended. While a device is lost, or until the lane is empty again, presence should read as absent, so no false end of passage is produced.

In UpdatePresence, when m_supervisor.firstLost() reports a lost device, I call cutPassage(lost), set m_awaitEmptyLane, reset the empty-frame counters and return false. I never touch m_presentNow or m_presentBefore, so they keep whatever they held from the last good frame. The same goes for the branch that waits for an empty lane. ProcessPassage runs after this. If it still sees a present-to-absent edge, or a stale "present", it can treat the passage that cutPassage already ended as one that ends now. Clearing both flags in both places leaves no edge to find.

I clear them on the lost path, and at the top of the await-empty branch before the frame counting. Then every return out of that branch leaves them false. That includes the early return while either counter is still below n - 1. Whether the frames after the lane has cleared set the flags again fresh is something I still need to check in the rest of the function. A test should drop a device in the middle of a passage and check that it ends once only, through the cut, with no second end from ProcessPassage. It should also check that while the lane waits to clear, ProcessPassage sees no presence.